Sorting a large list case-insensitively in the user's locale uses far too much memory. The full collation key of every entry is kept for the whole sort, and in a desktop locale these keys run to several bytes per character, so a list of a million names can take over a hundred megabytes for keys alone. Memory use should stay modest whatever the list size. The order must not change: the same locale-aware, case-insensitive order, including names that share a long common start and differ only near the end.

Right now `Collation::add` lower-cases each entry, runs `strxfrm` into `scratch_`, and packs the first twelve key bytes into `Keyed`, eight in `head` and four in `tail`. It then copies everything after those bytes into 16 MB blocks owned by `blocks_`, and stores a pointer and length in `Rest`. When two `Keyed` prefixes tie, the comparison compares the two stored remainders in full. So every entry's whole key lives in memory until the sort finishes. In a real locale the key holds every level of the comparison one after another, at roughly seven bytes a character, and that is where the hundred-plus megabytes go.

The blocks only kept the buffer from being copied as it grew. The total stayed the same. The number of bytes kept per key has to fall. In practice the first few dozen key bytes almost always decide the order. So I'll keep only a bounded slice after the prefix: a fixed `kRestBytes` of 27 held inline in `Rest`, with a one-byte length and a `cut` flag that records whether the key goes on past the slice. If two entries tie on both the prefix and the slice, and both keys are cut, I fall back to asking the locale directly. I lower-case the two original entries again and call `strcoll`. `strxfrm` is defined so that comparing its output byte by byte matches `strcoll`, so the fallback gives the same order the full keys would have given. It costs more per call, but it should be rare.

For that fallback the collation needs the entries themselves, so it keeps a `std::string_view` per entry in `entries_`, reserved alongside `rests_`. The view is taken after cutting at the first NUL, so the fallback sees the same text the key was made from. Entries with text after a NUL still tie as before. These views point into the caller's text. I still need to check that the loaded buffer outlives the `Collation` for the whole sort. Lower-casing moves into a small `lower` helper that both `add` and the comparison use. Because the comparison is `const` and now fills buffers, `lowered_` and `other_` become `mutable`. That also means one `Collation` must not compare on two threads at once. The block machinery and the `<memory>` include go away.

The tie-breaking rules need care. If the slices differ, their byte order decides. If they are equal and either key is not cut, the key that stops there sorts first. So the result is true only when `a` is not cut and `b` is. If neither is cut, the keys are identical and the result is false, which leaves the order to a stable sort. Only when both are cut do we reach `strcoll`. The slice length fits in a `uint8_t`, since it is at most 27. Keys shorter than the prefix give an empty slice that is not cut, so they never reach the fallback.

The cost is that comparisons which get past 39 key bytes become slower. That is an acceptable trade for memory bounded at a fixed size per entry, instead of a size that grows with name length.

The tests already cover orders decided past the twelfth character. I'll add a case where two names share a long start and differ only after about forty characters, such as a `.net` and a `.com` under the same long prefix. It pins the `strcoll` path. If the sort uses a locale where key bytes match characters one to one, as is probably the case in the C locale, this case is the one that gets past both stored parts of the key.